The main-window smoke test checks that every built dialog has an opener registered once the window loads, but it skips the channel batch dialog. If that dialog's opener stops being wired, nothing fails. The test should cover the batch dialog as well.

The test ShowsTheLoadedWindowWithEveryBuiltDialogRegistered shows the main window. It then loops over a fixed list of DialogId values and expects SetDialogOpener(id, {}) to return true for each one, which means an opener is already registered. The list holds Model, ComSet, Language, TestData and About. The batch dialog (FrmCHBatch, whose id is presumably DialogId::CHBatch) is being built and adjusted alongside this, so it belongs in the set of built dialogs. Since it is missing from the list, a main window that never registers its opener would still pass.

I'll add DialogId::CHBatch to the initializer list and wrap the line to keep it within width. I'm not adding a separate test, because the loop and its failure message, which names the dialog id, already give the right check. I should confirm that the main window really registers the CHBatch opener when it loads. Otherwise this assertion fails, which is the regression I want it to catch.